Building a history runs the most expensive step twice for every testable series. The whole-series permutation test for "any change" runs once to get the per-machine p-value for Holm, then runs again with the same draws as the first step of segmentation. With many permutations and many series this doubles the cost for nothing. The analysis also turns each median into a log and back with exp before computing the ratio interval and the series median, so small rounding errors creep in. The results should stay the same, come out faster, and use the exact recorded medians.

At the moment `build_history` collects the log medians of each testable series' tested records. It runs `stats::pettitt_test` on them with `part_seed(series_seed(s), 0, x.size())` and keeps only `.p` for the Holm correction. The comment says these are the same draws as the first split's test in `analyse()`. Then `analyse` builds `x` again and calls `segment`, which starts from the part `{0, x.size()}` and, probably through the same `part_seed`, repeats that identical test on the whole series. Every testable series pays for its largest permutation test twice, and the second result is just the first one again.

I will keep the whole `stats::ChangeTest` from the first run in a vector indexed like `history.series`, and pass it through `analyse` into `segment`. `segment` then treats the whole series as already tested. If `first.tested` is false or `first.p` is not below the level, it returns with no splits. Otherwise it records `{first.split, first.p}` and seeds its work list with the two sides, `{0, first.split}` and `{first.split, x.size()}`. The sides still go through the existing loop and its rule that a part must hold at least twice the least side. I write the condition as `!(first.p < level)` so that a NaN p also counts as no change. I could have cached the result inside `Series`, but a local vector next to the Holm loop is enough. It also keeps `segment` a plain function of its inputs. `analyse` no longer needs `level` as a separate argument, because it can read `s.level`, and the caller was passing exactly that.

The two places that build `x` from `left_out.empty()` records must agree exactly, or the cached test would describe a different sequence. So I pull that loop into a single `tested_logs(s)` and use it in both places. `analyse` still builds `index` by itself, with the same filter, so the two stay in step.

The log/exp round trip is a separate fix. Each split's `before` and `after` are now made by exp of `x`, and then logged again for `hodges_lehmann_shift`. The final `s.median` also comes from exp of `x`. Instead I gather the real `medians` from `s.records[index[i]]` once, up front. A small `slice` helper cuts both `medians` and `x` by the bounds. The shift takes slices of `x` directly and `ratio_interval` takes slices of `medians`. The old medians-from-exp block at the end goes away, and `s.median` uses the exact values. This can change the last bits of `s.median` and of the interval limits. That is intended, but it could flip a borderline `interval.low <= 1` comparison, which is worth keeping in mind.

For edge cases: for a non-testable series, `any_change[i]` stays default-constructed. Its `s.level` is 0, so `analyse` never calls `segment`, and I don't rely on the default's fields. For a testable series where the test could not run, `first.tested` is false and there are no splits, as probably happened before when the loop tested the whole part. The empty series still gives `s.median` 0, because `medians` is empty.

Tests should check that splits, their p-values, `s.p` and `s.sigma` come out the same as before on a series with one change and on a series with two. When there is a split, the first split found should carry exactly the `s.p` reported for the series. A series whose any-change p falls just above its Holm level should get no splits. It is also worth pinning `s.median` against the plain median of the recorded values.